The screen-sleep watcher test file no longer matches the project's clang-format style. The multi-line `bus_.connect` call in `desktopSenders()` and the scoped-watcher block in the missing-bus test are laid out differently from what the formatter produces. The file should be reformatted so that a format check passes, with no change in behaviour.

The test compiles and means the right thing, but two spots differ from the formatter's output. In `desktopSenders()`, the `bus_.connect` call keeps its argument list on the first line and wraps the brace-initialised list of four service names under its first element. The formatter instead breaks right after `connect(` and puts the whole initializer list on one indented continuation line. In the `AMissingBusIsOneLineEachAndNoFailure` test, the block that only constructs a `ScreenSleepWatcher` so its destructor runs before `disconnectFromBus` spans three lines. The configuration apparently allows short blocks on one line, so it collapses to a single line.

I am only taking the formatter's output, not rewriting anything by hand. Dropping the scoped block in that test would change when the watcher is destroyed relative to the bus disconnect, so the braces stay exactly where they are. No assertions change. The real check is that running the formatter on the file afterwards produces no further changes.